Everything in the rule-table code sits in the global namespace. That includes the runtime object name, the helpers that read replacement text, and the vocabulary derivation. It also calls the text utilities (code points, UTF-8 encoding and decoding) unqualified. Other parts of the project are moving into their own namespaces: diagnostics, translator, base. This file should follow. Its public names should live in a rules namespace, and it should refer to the shared text utilities by their base-qualified names. The aim is that names from different layers can't collide and that it's clear where each one comes from. Behaviour must stay exactly the same.

Right now this file declares runtimeObject, deriveVocabulary, vocabularyWords and the anonymous-namespace helpers at global scope. Those helpers are replacementBrackets, letterRuns, namePaths, libraryOf and collectLibraryNames. They use CodePoints, encodeUtf8 and decodeBytes with no qualification. That worked while everything was global. The text utilities are now being placed under base, though, so unqualified uses here would stop resolving. The diagnostics code is already being rewritten to say rules::Vocabulary and rules::RuleWords, so the rules names have to actually live in a rules namespace as well.

I'll open namespace rules right after the includes and close it at the very end of the file. That way the whole file is inside it, including the existing anonymous namespace. The helpers stay internal either way: they become rules::(anonymous) instead of global anonymous, and their linkage doesn't change. I could also open the namespace only around the public definitions and leave the helpers outside. That would split the file for no benefit and would make the helpers' unqualified references to rules types awkward. Wrapping everything is simpler and matches what the diagnostics files are doing.

For the base utilities I'll qualify each use: base::CodePoints in parameters and locals, base::encodeUtf8 for both overloads (the vector one and the pointer-plus-length one), and base::decodeBytes. A blanket using-directive for base inside rules would save typing. It would also undo the point of separating the layers, and the other files in this change qualify explicitly, so I'll stay consistent with them. Names that belong to rules itself need no prefix once they're inside the namespace: CompiledPattern, wordRanges, builtinLibraries, builtinLibraryCount, Rule, Vocabulary. I still need to check that the pattern and libraries headers actually declare those inside rules too. If they don't, the definitions here would declare new functions rather than define the ones in the headers, and that would only show up as link errors.

One place needs care. In deriveVocabulary, rule.replacement is passed to both libraryOf and base::encodeUtf8, so the type of Rule::replacement has to stay compatible with base::CodePoints. It should be, since it is a code-point sequence. isQuote, isNameChar and isNameStart are local helpers, so they move into rules along with everything else. Behaviour doesn't change at all. The `< 64` length shortcut before libraryOf, the duplicate-name checks and the runtimeObject string "__LUM__" all stay as they are.

The other changes follow from this. The header for this file has to wrap its declarations in namespace rules to match. Every caller of runtimeObject, deriveVocabulary or vocabularyWords outside rules needs qualifying, and the diagnostics code already qualifies the types. Anything that declares runtimeObject extern must use the same namespace, or the link will fail. I should grep for runtimeObject in particular, because it is probably used when generating output.

For testing, this is a pure refactor, so the main check is that the whole project compiles and links with no unresolved or duplicate symbols. After that, the existing vocabulary tests should still pass unchanged. Those cover vocabularyWords output for a small rule table, detecting a built-in library inserted by a rule, and names collected from library text. They should now call rules::deriveVocabulary and rules::vocabularyWords. A test that compares rules::runtimeObject against the literal would confirm that the string kept its value after the move.